The test helpers still expect the race window's lists (lsv1, lsv2, lsv3) to be QTreeWidget instances. They also drive the main window through internal calls that are being replaced: setting the current race by hand, repopulating the start list, enabling menus and picking a page. The lists are moving to model-backed QTreeView widgets, and race state is moving into a session object, so the helpers no longer match the application. The tests need helpers that open a race, refresh after a direct insert, and read, select and locate rows in any item view, so the GUI tests keep working.

Right now makeCurrentRace inserts a race, fetches it back and then does by hand what opening a race does: setCurrentRace, popunalsv1, enableRaceMenus, showStartListMenuIfRows and selectPage(PageStartList). addCompetitor calls popunalsv1 after writing directly to the database. columnTexts casts the list to QTreeWidget and walks topLevelItem. All of this ties the helpers to internals that are going away. The lists become QTreeView over models (the start list is built through ui::listView on a sort model), and race loading and reloading move into a RaceSession.

Rather than track every new internal step, I'll have makeCurrentRace call window.openRaceById. That makes the test go through the same path a user does, and it fails with qFatal if that returns false. addCompetitor will call window.session().reload(), because it inserts straight into the database and the model has to re-read it. For the lists, I'll cast to QAbstractItemView instead of QTreeView so one helper covers every view. Small helpers go alongside: cell reads display data from the model index, selectRow adds a whole row through the selection model using Select | Rows, and rowRect returns visualRect of column 0 so click and double-click tests can aim at a row. selectedRows sorts its result because selectionModel order is not guaranteed, and the header promises top to bottom.

The QTreeWidget include goes away and algorithm comes in for std::sort. The header needs QAbstractItemView and the new declarations. The test files have to swap their lsv pointers to QTreeView, use these helpers in place of topLevelItem, and call session().closeRace() instead of clearCurrentRace. Indices are in the view's model, so for the start list that is the sorted proxy. The tests should pin down that the shown cells still match the database row by row, and that selections come back in sorted order.